When the application cannot write its settings, for example because a file sits where the settings folder should be, the folder is read-only, or a folder stands where the settings file should be, the failure only goes to the log. The user keeps changing language or paths, believing they are saved, and loses everything on the next start. The main window should say so once per run, naming the folder and the system's reason in the current language. Repeated failed saves during the same run should not show the message again.

Today `DataConfig::save_config` makes the `config` folder under the configuration path, writes the JSON through `vy::SaveFile`, and commits it. Each step that fails logs a warning through `qCWarning(lcShell, ...)` and returns false, and that is all. No signal reaches the interface, so the window cannot tell the user that changes will not outlive the run. A save can also fail on a background worker, so whatever reports it has to work from whichever thread hits the error.

I'll add a `sig_settings_unwritable(folder, reason)` signal and a private `tell_unwritable` helper that emits it only the first time. The "once" guard is a `std::atomic<bool>` whose `exchange(true)` gives the first caller the right to emit. A plain bool would race between the background save and the GUI thread. The reason text comes from a `system_reason` helper. For a failed `mkpath` I capture `errno` straight after the call, before logging can overwrite it, and word it with `system_reason::of_error`. For `SaveFile` and commit failures, where Qt already hands back an error string, I use `system_reason::worded`. The folder goes out through `QDir::toNativeSeparators` so it reads naturally on Windows.

Waiting for the first save to fail would be too late: the user might spend a whole session changing things first. So I also want a `Q_INVOKABLE check_settings_folder()` that the window can call at start. It creates the folder if it is missing and then proves it can write there by opening a `QTemporaryFile` probe, which removes itself. Checking permissions with `QFileInfo` was the other option, but that misses ACLs and odd filesystems, and an actual write is the honest test. The probe goes through `tell_unwritable` too, so a later failed save in the same run stays silent. A folder standing where `config.json` belongs passes the probe and only fails when the save happens, and the once-guard covers that case as well.

On the side, the header wants a static `settings_folder()` so the folder can be found without an instance, for a start that may hand off to a running copy and must not touch the settings. That makes the `m_folder_name` member redundant. I'll fold the `KorvaneIrReportEU` literal into the static and have `config_folder()` return it, which leaves the path unchanged. The new includes are `QTemporaryFile`, `cerrno` and the system_reason header.

Tests should pin down three setups: a file in place of the `config` folder, a folder named `config.json`, and a read-only `config` folder (skipped when running as root, because root writes anyway). In each, `check_settings_folder` returns false exactly when the folder itself is refused. Two following saves both fail, the signal fires exactly once, its folder argument equals the native path, and the reason is not empty. A window-level test should show the message box once with the folder and an EEXIST or ENOTDIR reason, then change the language, save again, and check that the box stays hidden. The QML side that shows the message box still needs wiring, probably elsewhere.